The menu/Kepler test file duplicates coverage found elsewhere. It checks that the calculator menu is built from its table and that OK alone does nothing, but those checks belong with the pictures test and the menu_flows transcript. The file should keep only what is unique to it: the Kepler unit lasting across openings.

Right now menuIsBuiltFromItsTableAndOkAloneDoesNothing opens the real CalculatorMenu and does five things. It runs CheckBuiltFromTable, verifies that widget 1 is the default push button, and presses it. Then it expects the window to stay open as the only window, and the harness result to be IDCANCEL from Escape. The triangle forms test is also dropping its CheckBuiltFromTable call and pointing to the pictures test for the widgets built from a table and their layout. The menu's own choices are exercised by the menu_flows transcript. Keeping the same assertions in this file only means edits in two places when the table or the helper changes.

So I'll delete that slot and leave keplerUnitLastsAcrossOpeningsThroughTheMenu untouched. I'll also extend the file's header comment to say where the menu's choices and widgets are now checked, so nobody adds them back here. I should confirm that the pictures test really covers the default-button flag and that menu_flows covers pressing OK with nothing selected. If either does not, that case needs to move there rather than disappear.